The system-info test for the shaping library's version does not really test the version-reading code. It checks whether it is running under Wine and then expects either no version (Wine's usp10.dll has no version resource) or any major version of at least 1. On Windows that proves little, and under Wine it never decodes a version at all. I want a test that decodes a known version resource and checks the exact numbers. It should also check the cases where no version can be read, with the same result everywhere it runs.

Right now `shapingLibraryVersion()` finds the usp10.dll this process has loaded and reads its fixed file information in place: it takes the size, reads the block, queries "\\", checks the signature, and then returns major, minor and build from the MS/LS words. The only test for this branches on `runningUnderWine()`, which looks for `wine_get_version` in ntdll. So the decoding path runs only on Windows, and even there it is checked only with a loose `>= 1`. The code has no file whose version is known in advance.

I'll move the decoding into a `fileVersion(path)` function and have `shapingLibraryVersion()` call it with the path it already works out. The engine DLL carries its own version resource from QlmKMap.rc, which holds the project's version. So the test can load `QLM_KMAP_DLL` and expect major, minor and build to equal `QLM_VERSION_MAJOR`, `QLM_VERSION_MINOR` and `QLM_VERSION_PATCH`. That is the same on Wine and Windows, so the Wine check can go. The build probably needs to pass these macros and the DLL path to the test target, and I should check that the rc file stores the patch number in the third field.

For the negative cases I want the same outcome Wine gives for usp10.dll, without depending on Wine. The test executable itself has no version resource, and its path comes from `GetModuleFileNameA`, with the length checked as greater than 0 and less than the buffer size. I'll also cover a nonexistent path (the DLL path plus ".missing") and an empty string. All three should give no value. If the test program ever gains a version resource, its message will say why that assertion fails.